The main window class still carries Delphi-era names: the class is TForm1 in main/TForm1.h, and its top-level tab widget is PageControl1. These names say nothing about what the objects are. The window and its page tabs should get descriptive names, and every test and benchmark that drives them should keep compiling and keep reaching the same pages.

Many tests and the benchmark programs reach into the window to switch pages, for example with setCurrentIndex(3) for the information channel or 2 for the external indicator. They also spy on TForm1::statusShown and construct TForm1 directly. The benchmarks include main/TForm1.h. Once the class becomes MainWindow in main/MainWindow.h and the member becomes pageTabs, each of these call sites breaks. In this gateway test only the three setCurrentIndex calls on PageControl1 need to change. The page indices and everything the test checks stay as they are.

I am doing a plain rename. I am not adding a page-selecting helper, because the tests depend on the numeric tab order and a helper would hide a separate change. The inner tab widget PageControlSetAllParam is looked up through Find by its object name, so I am leaving it alone. The header, the source and the build files still need checking. If the existing tests still pass, the rename preserved behaviour.